The legacy payload fuzz target keeps its own private helpers for turning a bitmap into comparable text and for capturing either a stage's result or its failure message. The other harnesses that compare decoders, such as checks against the XPM reading model, need exactly the same comparison. The helpers should be shared so that every harness judges a bitmap or a failure the same way.

Today the payload fuzz target defines, in its anonymous namespace, a small outcome struct holding a "failed" flag and a string, plus a wrapper. The wrapper runs a callable, catches std::runtime_error, checks through alvo::ConferirMensagem that the error carries a message, and keeps that message. The same file also has a describer that writes a bitmap's width, height, transparency flag, transparent colour and then the raw bytes of every scanline. Those helpers are general. Another target that compares the decoder with the reading model would probably end up copying them, and two copies can drift apart.

I am moving all three into the shared header, just below ConferirMensagem, so the wrapper can call it without qualification. The describer becomes inline, and the wrapper is a template so the header stays usable from several translation units. The describer keeps the loop guard that skips scanlines when the width is 0. The wrapper still catches only runtime_error, so any other exception still escapes and the fuzzer reports it. The payload target then pulls the helpers in with using-declarations. A test should confirm that it builds and compares exactly as before.